The block scanner picks its vector code path (AVX2, SSE2 or byte by byte) on its own, from what the processor supports. On a machine with AVX2, the SSE2 and byte-by-byte paths are never run, so tests never check them. Every path this machine can run should be testable and tested, and they should all give the same first matching line.

Today CountLineEnds chooses for itself. It checks a static __builtin_cpu_supports("avx2") flag, falls back to CountBy16 when SSE2 is compiled in, and counts one byte at a time only when it is not. TermFinder::FindEarliest probably chooses in a similar way inside its private FindEarliestIn helpers. Because the choice happens so deep down, a test can only exercise the widest path the machine has. I want the choice to be a value passed in from above. BlockScanner takes a VectorPath that defaults to WidestVectorPath(), keeps it in path_, and hands it to both FindEarliest and CountLineEnds. Normal callers then behave as they do now, and tests can ask for any path. CountLineEnds becomes a switch whose default is the byte-by-byte count, so any path not compiled in falls back safely. I move the compile guards onto shared VARIMO_SSE2_PATH and VARIMO_AVX2_PATH macros so the scanner and the finder agree on which paths exist.

The test helpers take a path as well, and VectorPathsHere lists the paths the processor can run, checked with ProcessorHas. The first-matching-line cases and the line-end counting cases loop over every one of those paths. The stop tests use the widest path. A failure message needs to name the path, so I can tell which one disagrees.